Several sources in the project, this benchmark file among them, do not follow the project's formatting style. Long printf calls are wrapped by hand. A format string sits on one line with its arguments tacked onto the end of the next. In other files, one-line ifs are split across two lines and short functions are spread out. Running the formatter changes these files, which adds noise to real reviews. The files should match the formatter's output with no change in behaviour.

Right now, BM_ProductionCapture prints its capture ratio and CPU-time lines with printf calls that are wrapped by hand. The format string begins right after the open parenthesis and carries on into continuation lines that are indented under it. The CPU-time call also puts its arguments straight after the closing "%u cores\n" literal. BM_StartToFirstFrame has the same pattern, with first, none and decode on the line of the last string piece. None of this is wrong, but it is not what the configured formatter produces, so every formatting pass drags these lines into unrelated edits.

What I want is the formatter's own layout. A call whose first string does not fit starts on the next line with a four-space continuation indent. The argument list starts on a new line, after the last adjacent string literal. Where a call still fits after the open parenthesis, as in BM_StartToFirstFrame, only the arguments move down. I won't reword anything. The strings, including the "target 1.15 or less" wording and the comment about busy cores, and the order of the arguments stay exactly as they are. Adjacent literals still concatenate the same way, so the output is byte-for-byte identical.

The same pass touches the capture runner, the picture helpers and the PNG code. There it packs short ifs onto one line, joins the one-line Message function, and rebalances long concatenations and calls. A test cannot check layout, so the check is that the build still compiles, the existing tests and benchmarks still pass, and the formatter reports no further changes.